Running a stored report from "Выбор отчета", or a report from the expert form, can take a long time on big datasets. Today the user sees nothing while it runs, and has no on-screen way to stop it short of pressing Esc. What is wanted is a progress window that shows up only for runs that last beyond about half a second. It should show how many records have been processed so far, and it should have an "Отмена" button that stops the run with "Операция прервана пользователем", the same way Esc does.

Right now RunStoredReportOf calls RunStoredReport(stored, params) and then previews or prints the result, and runReport in the expert form calls Prepare and Execute directly. Nothing reports progress. The one hook that fires per record is the report's OnSetValues notify, a TReportNotify. So I am building a small RAII helper, TRunProgress, that owns a QProgressDialog with a minimum duration of 500 ms and auto reset and auto close turned off. Its Chain(inner) returns a handler that calls inner first, then counts the record. Every 1001st record it updates the label, calls setValue(0) so the dialog can appear and process events, and throws Exception("Операция прервана пользователем") if wasCanceled() is set. I do the work in the notify rather than in a timer or a separate thread because the report runs on the GUI thread and already stops on exceptions from its callbacks. Checking only every 1001 records keeps the cost down.

The scope matters. The progress object must live only across the run, so the dialog closes before Preview or the print confirmation shows. In RunStoredReportOf I copy params, chain onto the caller's OnSetValues, run, and afterwards put the report's OnSetValues back to the caller's handler. The dialog's lambda captures `this`, so leaving the chained handler in place would dangle. runReport does the same thing: it saves the report's own handler, chains, executes, and restores it.

The test should drive the handler 2002 times and check that inner ran every time. It should check the label reads "Обработано записей: 2002". It should then call Cancel, make 1000 more calls that stay silent, and confirm the 3003rd call raises the cancellation error and that Count() is 3003. This pins down the cadence and that the check happens only on boundaries.